The topography surface is carried as two loose parallel vectors, x and elevation, in the forward input and the grid model. Every consumer pairs them by hand and re-implements the interpolation. The sensitivity tables each reserve, tag for huge pages and zero-fill their float buffers by hand. Both should become single shared types, so surfaces and large zeroed tables are handled consistently wherever they pass through the engine.

Right now CForwardInput holds profileX and profileE side by side, and CGridModel has the same pair. MakeGrid copies both into the model, and Profile() in the grid code rebuilds a pair from them. The valley test carries its own clamped linear interpolation and passes copies of X and E to ComputeAirCells. The surface type from the topography file format already owns x and elevation, and probably ElevationAt. So I'll hold a CTopographyFile in both structs instead of inventing a new pair struct. Consumers then read profile.x and profile.elevation. Emptiness still means no topography, checked on profile.x. The aggregate initialisers lose one slot, so every brace-init of CGridModel, in the engine and in the tests, has to be recounted.

For the sensitivity values, DerivativesOnGrid reserves the buffer, calls PreferHugePages, then assigns zeros. A zero-on-resize float container from the machine-memory header can own that pattern. So CSensitivities, CPolePoleSensitivities and CDerivativeSums switch to CZeroedFloats and simply resize. Anything indexing values or handing them to AddWeightDerivatives needs a look to make sure it accepts the new type. Tests should pin down that the valley surface interpolates as before and that a freshly resized table reads all zeros.